While files are being imported from the device, the floating import button on the downloads screen only swaps its plus icon for a static hourglass, so it gives no sign that work is going on. The button should show an animated busy indicator in the icon's place, in the accent-contrasting colour, placed correctly beside the label in both left-to-right and right-to-left layouts.

Right now refreshBars() disables m_importButton while m_importing is true, changes its text to "adding", and sets the icon to Icons::hourglassEmpty instead of Icons::add, both tinted with LibraryStyle::onAccent. That hourglass never moves. A button icon can't animate by itself, so I plan to lay a BusySpinner over the button, parented to it. It is created once, stored in a new m_importSpinner member in the header and coloured with the same onAccent value. I keep the icon slot during import by giving the button a transparent 20×20 pixmap. That way adjustSize() still reserves the icon's room and the text doesn't jump when the spinner appears.

Placement happens after adjustSize() and placeFloatingButton(). I take the content group as 20 for the icon, plus about 4 of spacing, plus the text's horizontalAdvance, centre that group in the button's width, and mirror it for RightToLeft. I clamp x to zero in case the text is wider than the button, and centre y vertically. The 4px gap is a guess at the style's icon spacing and may need checking. I reposition every refresh because the text changes width. A test should confirm the importSpinner child is visible only while importing and sits inside the button's bounds in both directions.